A part currently records only how many reference points its geometry has, not where they are. Code that turns reference points into nodes, such as building the reference-point nodes of a part instance for the input file writer, needs each point's coordinates. The part should keep the actual x, y, z of every reference point, and existing callers that set only a count should keep working.

Today ptoK_Part stores referencePoints_ as a plain int. SetReferencePoints(int) overwrites it, and NmrRefPoints returns it. That is enough to say how many reference points a part has but not where they sit. The new reference-node code in ref_Utils::GetRefNodes walks the part's reference points, gives each one a label above the highest mesh node label, and builds a ref_RefNode from point[0], point[1] and point[2]. So the part has to expose coordinates. I'll store a std::vector<std::array<double, 3>>, expose it through a const-reference ReferencePoints() accessor, and derive NmrRefPoints from its size, cast to int. That way the existing count query keeps its meaning.

I could swap the int setter for a vector-only setter, but existing callers probably pass a count, so I'll keep SetReferencePoints(int) as an overload. It fills count points at the origin, which preserves the count semantics. The new overload takes the vector by value and moves it in. There is one edge case: a negative count cast to std::size_t would become huge, so callers are presumably expected to pass non-negative counts. That still needs checking at call sites. The header now needs <array> and <vector>. Tests should cover three things: after the int overload, NmrRefPoints matches the count and every point is zero. After the vector overload, coordinates round-trip in order. A part with no reference points yields no ref nodes.